When the kernel's process-event socket overflows, the connector quietly carries on reading and nobody learns that fork, exec or exit events were dropped. With event capture on, the user should be told after the run that the capture missed events, so there has to be a way to find out how many overflows happened.

Right now DrainSocket loops on recv with MSG_DONTWAIT. It treats ENOBUFS exactly like EINTR and continues. That is the right thing for reading, because the socket still works and later events still arrive. But nothing records that an overflow happened. So a capture that missed processes looks complete, and the summary the event capture gives after a -ev run cannot say that it could not follow everything.

I keep the read loop's behaviour as it is and only add a count. I use an atomic counter, eventsLost, because DrainSocket runs on the connector's thread while the summary is built on the main thread. It goes up once per ENOBUFS, which counts the times the buffer filled, not the events lost; the kernel does not say how many were dropped. A getter, ConnectorEventsLost, exposes the count next to the existing accessors, and the header describes what it counts. The capture summary then probably reads it and reports when it is non-zero. A test should check that a simulated ENOBUFS raises the count, that reading carries on afterwards, and that EINTR alone leaves the count unchanged.